When a picture is selected, the object menu's picture items do nothing useful: 編集 can't resize the picture, there's no way to link a shrunk picture to its enlarged original file or to another chosen file, and ﾌﾟﾛﾊﾟﾃｨ shows nothing about it. These should work for pictures only.

The object menu already lists 編集, the two enlarged-picture links and ﾌﾟﾛﾊﾟﾃｨ, but nothing routes them to editor work. The popup side is getting its own job numbers for them in the dialogs' popup-menu header: kEditPictureJob, kEnlargedPictureLinkJob with argument 0 for the picture's own file and 1 for a user-chosen one, and kPicturePropertiesJob. In buildJobs I register those in m_jobs, so this file needs dialogs/popupmenus.h. Edit and properties take no argument, so plain() fits. The link job needs the 0/1 choice, so byArgument() fits. One job with an argument is better than two near-identical methods, because only the file source differs.

The three methods are declared in the class header and implemented elsewhere. Each returns Skipped when no picture is current. The menu side handles visibility and enablement, such as the own-file link being disabled when the file is gone. Its test checks that the four triggers emit exactly these job ids and arguments. I still need to check that 90–92 don't clash with existing m_jobs keys.